When the connection test fails, the user gets only "Could not connect." and nothing about why, so there is nothing to act on. The driver's own error text should be available behind the dialog's details, and a successful test should stay a plain message. The connection help should also show, for each database the program supports, an example data source entry with the driver name it registers on Debian.

At the moment the test button calls CheckConnection, which opens a Connection and catches std::exception. It throws the exception away and returns only a bool, so PushButton7_Click can show no more than "Could not connect." I plan to keep the message text from error.what(). I will add a method that returns an optional string holding the failure, and CheckConnection will become its negation, so anything else that calls it keeps working. When there is a failure the button calls the dialogs' Details with the driver's text. On success it still calls Message. The busy pointer stays wrapped around either box as it does now. ConnectionHelpText keeps its ten lines and the Linux paragraph. After them it gets an example entry for ~/.odbc.ini for each of SQLite3, PostgreSQL Unicode and MariaDB Unicode.

In the existing connection test I'll check that a failing DSN produces exactly one report, with non-empty details and no quiet option, and that the working DSN produces none. In the help test, splitting on "\r\r" now gives 15 pieces instead of 11. Each driver line should appear in exactly one piece, and the Linux paragraph should still be at index 10.